Opening a script of several megabytes makes the language server copy its text into fresh memory, and that costs page faults on every open. The message reader should hand over a large opened text without that extra fresh copy. It must still read every body exactly as Qt's JSON reader does. A message that arrives in the same bytes right after a large didOpen must still be found intact, since clients often send several messages together.

Today ParseBody puts the didOpen text into documentText by building a new std::string from the simdjson view. For a script of megabytes, that means a new allocation whose pages are all untouched, while the buffer the message arrived in is already in memory and the parser no longer needs it. I plan to let a large text (kLargeText and up, and not tiny next to the buffer's capacity) take over buffer_ itself. The text fits because a JSON string is never shorter than the text it decodes to. Before that, I keep whatever bytes follow in a fresh buffer_ and reset consumed_ to 0. I also reserve room for the whole body once the Content-Length is read, capped by kMostReserved so a bogus length cannot reserve a huge amount.

The risky part is those trailing bytes. If buffer_ is moved away carelessly, the next message is lost or misread. So the table test now frames every row with a second small message, "Content-Length: 2" with body {}, and expects the following Next() to return an empty object. This holds for the small rows, the malformed ones and the large one alike.

I add a row whose text is at least 3 MiB in its JSON form. It is built from a repeated line with escaped quotes, a \u00e9 and \r\n, so the decoded text is shorter than its JSON form, and takesText is true. It has to pass through the same comparison against QJsonDocument::fromJson as every other row, with documentText and the stripped params checked.